When the viewer and an extraction want the same scanned page at the same moment, each reader runs text recognition on that page's image on its own, so the slow work is done twice. A page that was recognised once should be recognised only once, even when several readers ask for it together. A view that must stay responsive also needs a quick way to get a page's text that never waits for recognition. It should return the words already read from the image if there are any, and the text layer otherwise. Finally, the OCR mode, the pages asked for and the progress handler should be settable through a const document, because they belong to the reading state that all readers share.

Today `OcrDocument::readFromImage` goes straight into drawing the page and running the engine under `m_engineMutex`. That mutex belongs to one instance, and each `independentReader` probably has its own, so it does not stop two readers from working on the same page at once. The shared cache only helps when one read finishes before the next one starts. Two threads that ask together both miss the cache and both recognise the page. A test counting engine creations would see two where one is wanted. Apart from that, `setMode`, `askForPage` and `setProgressHandler` are non-const. Yet all they touch is `m_shared` under its mutex, so callers that hold a const document cannot use them.

I plan to track the pages in flight in the shared state: a `QSet<int> reading` and a `QWaitCondition readDone`, both guarded by the existing shared mutex. `readFromImage` becomes the gatekeeper. Under the lock, it waits while the page is in `reading`, then checks the cache again. It returns the cached text if it is there; otherwise it marks the page as being read and hands the actual work to a new private `recognise`. A `qScopeGuard` removes the page and calls `wakeAll`, so waiters are released even when recognition throws or is cancelled. I prefer this to simply holding a shared lock through recognition. That would serialise every page, not just the same page, and it would leave a waiter unable to notice its own cancel flag.

For cancellation, the wait is timed at 100 ms. Between waits, the waiter checks its own `cancel` and throws `DocumentError` if it is set. If the first reader fails or is cancelled, the cache stays empty. The waiter then wakes, finds nothing, and takes over the read itself, which seems right. `recognise` fills the cache at the end, so a waiter that wakes after a successful read finds the text. I also add `textAtHand`. It returns the cached text if there is any and `m_text->pageText` otherwise, never touching the engine, and it overrides the new `PageSource` default. Along with that, I make the three setters const, add `wasAskedFor`, and make `readsFromImage` public.

The test should wrap a scan with a counting factory and check two things first: `textAtHand` returns the empty layer, and no engine has been made. Then it should run `pageText(1)` from the reader and from an independent reader at the same time. It should check that both results agree, that they contain text, and that exactly one engine was made. Last, it should check that `textAtHand` now returns the recognised runs.